Some document lists hide documents from people who need them, and show less than users expect. A document that moves stock between two locations appears only to users of the sending location. The receiving location cannot see what is on its way, even though it is waiting for it. A department filter on a list matches only that exact department, not the departments below it. Document lists also show who edited, checked and approved a document as bare user codes, not names. Each of these should be fixed, and existing lists should keep their current behaviour unless they ask for the new one.

Today the list's rights filter in TqryBaseForm knows one location column and one department column. FormShow fills them from the module registry (LocFldName, DeptFldName) as "A." plus the field, unless the window already passed expressions to rightsColumns. rightsConditions then adds locColumn_ plus the session's AuthLocFilter, and the same for the department. A transfer document stores a sending and a receiving location, and only the first is checked. So a user whose rights cover only the receiving store never sees the row. The registry already has a second location field, XLocFldName, so I can use it.

I'll add an optional third argument to rightsColumns and a matching member. When both location expressions are set, rightsConditions emits a single condition that ORs the two location checks, each in its own parentheses, so the row shows if the user may see either location. The department condition stays a separate AND as before. A second column on its own does nothing: the plain branch still needs the main one. I fill the second column from the registry only when the main location column also came from the registry. I record that before locColumn_ is filled in. A window that names its own location expression probably has its own aliases or joins, and "A." plus the registry field might not even exist in its query. Mixing the two sources could produce bad SQL or the wrong rows.

The list and the document must agree. If the receiving user sees a row but is refused when opening it, the change is pointless. So CheckDocAuthority also has to read the second location and, for the read flag only, fall back to it when the main location check fails. Changing, checking and approving stay with the main location.

For the department tree I want a code box that matches by prefix. It reuses useCodeBox and sets a flag, and BuildConditions then emits a LIKE instead of an equality. The chosen code is data, not a pattern. So I escape backslash first, then % and _, using PostgreSQL's default backslash escape, and append a single %. Otherwise a code containing _ would match unrelated departments. Whether sql::quoted passes backslashes through unchanged probably depends on standard_conforming_strings, and that still needs a look. The plain equality path stays as it is for every other box.

For names, documentColumns takes a bool that defaults to false, so existing callers get the same A.CrBy, A.ChkBy and A.AppBy columns as now. With true, each of the three people columns becomes kvX.CDesc as XName. FormShow then left-joins sys_User once per column, aliased kvCrBy, kvChkBy and kvAppBy on UserCode. A left join keeps documents whose checker or approver is still empty. The join aliases and the column expressions must use the same names, so both are built from the same three words.

Tests should pin down the following. A user with rights on only the receiving location sees a transfer and can open it for reading, but still cannot approve it. A document touching neither of their locations stays hidden. A window with explicit rightsColumns ignores the registry's second column. The prefix box keeps "01" and "0102" for the code "01" and drops "1001", and a literal underscore in a code matches only an underscore. With names on, the list shows the editor's name, and a document nobody has checked yet still appears.